Several test files each build the same five-column readings table by hand: an ID column plus character, initial, final and tone columns. Each one repeats the column list and the row-filling loop. Any change to the layout has to be made in every copy, and the copies already disagree on small details. I want one shared way for tests to build and fill this table.

In this test, Readings() spells out a TableDef named 字音表. It has a Long 编号 column and four Text columns: 字 with width 10, and 声母, 韵母 and 声调 with width 20. It then walks a fixed array of nine rows and pushes Value tuples with an id counter that starts at 1. Other tests repeat the same pattern. Some use the Chinese field names, some use ID/zimu/sheng/yun/diao, and their text widths vary between 8, 10 and 20. Because the schema is copied, the copies drift. I'll add a shared test header, ReadingsTable.h under tests/db. It offers EmptyReadingsTable, which takes a name, a field set and an optional width, and AddNumberedReadings, which takes a row array and numbers the rows from 1. Callers with their own ids use AddReading.

One thing to watch is that this call passes no width. Whatever default the helper uses probably replaces the 10/20 widths here. Every row value is at most two characters, and 𠮶 is one surrogate pair, so I expect that to be harmless. I should still check the helper's default and how MdbWriter treats Text lengths. The existing tests in this file should pass unchanged. That confirms the same nine rows, ids and column names still come out.